When a size passes 16 bits, SQL_DESC_PRECISION and other narrower descriptor fields wrap. A 1,048,576-character text then reads back as precision 0 or a negative value, and the read still returns success. Clients that bind long texts get nonsense. Each narrower field should instead stop at its largest value and report the same bound wherever it is read.

Today Descriptor::ReadField returns whatever ReadHeaderField or ReadRecordField produce. That value then goes out through a field narrower than the size it came from. SQL_DESC_PRECISION is a 16-bit field, so a length such as 65546 wraps into a small precision (10), and a larger one wraps to 0 or a negative. I could clamp in each record's getter, but SQLGetDescField, SQLGetDescRec, SQLColAttribute and SQLCopyDesc all read through ReadField. Fitting the integer to the field's width there, with a DescriptorFields::FitToWidth helper, gives every path the same bound. Wider fields are not touched, so SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH keep their full values.

In the implementation parameter descriptor test, I want record 2 to keep its length of 4294967295 and its octet length of 2147483647. Its SQL_DESC_PRECISION should read 32767. SQL_DESC_DATETIME_INTERVAL_PRECISION should read 2147483647, so that field stops at its own largest value as well. The descriptor coupling, IRD size-case and end-to-end MaxColumnSize tests should pin the same 32767 ceiling.